Curly single quotes (U+2018 and U+2019) typed, pasted or committed into a text box are not checked for reaching every output intact. Windows-1252 stores these quotes in bytes that Latin-1 leaves to control codes. Other encodings in this range could then be mangled without anyone noticing, so the fidelity test should cover them.

The test TestTextFidelity::characterReachesEveryOutput_data builds rows of a name, a QChar and the expected form in each of three outputs. Each row runs through the "type", "paste" and "commit" routes. It already covers nbsp, soft hyphen and the line and paragraph separators. Soft hyphen expects the single byte \xAD in the first two outputs and an empty third. The separators expect escaped forms. Nothing covers characters whose single-byte form differs between Latin-1 and Windows-1252. The left and right single quotes are the standard case: in Windows-1252 they are 0x91 and 0x92, which Latin-1 treats as C1 controls.

I am adding constants for both quotes next to the existing ones, plus rows that expect \x91 and \x92 in the first two outputs and an empty third, following the soft hyphen pattern. A short comment explains why these bytes matter. The rows should fail if any route falls back to Latin-1. The output code probably needs a look to make sure it really uses Windows-1252 on all three routes.